The signer leaves copies of the merchant's private key text and its decoded bytes in freed memory. Every copy the signer makes should be cleared when it is released. The demo key's comment should also say where a real merchant's key belongs.

Today RSADataSigner keeps the key as a plain std::string. Each signString call passes it through OpenSslKeys::derOfKeyText, which builds a one-line copy and then the DER Bytes. formatPrivateKey concatenates PEM text with operator+, which can reallocate as it grows. None of these buffers is cleared before it is freed. I will make privateKey_ and derOfKeyText's result wiping holders. The intermediate one-line string gets the same treatment. Callers, including verifySignature, take .get() on the result. formatPrivateKey reserves its full size once, so no outgrown buffer holding key text is freed without being cleared.

The demo key comment in this file gets a sentence saying a real merchant signs orders on its own server and the application only receives the signed text. The 848-character note stays. Tests should pin that signatures and verification are unchanged, and that derOfKeyText still returns empty for text that is not Base64.